The command-line tool can only list the files held open on a server, and only when the user already knows the server's name and the path on it. A user who has just a mapped drive letter, an SMB mount, a UNC path or an smb:// URL has to work out the server and the server-side path by hand. The tool should let them pass such a path to the files command directly. It should also list a server's shares, describe a single share, and show how a client path resolves to a server and a path. Each of these should offer the same table, csv and json output the files listing has.

Right now main sets up one subcommand, files. It takes an optional SERVER, --base, --user and a --format option that is restricted to table, csv and json. A map local to main turns the format text into a Format. After parsing, that value is written into FilesOptions and ListOpenFiles runs whenever filesCommand was used. If not, main returns 2. The only way to say which server to query is its name.

The new work lives in the command layer. FilesOptions picks up a clientPath. ListShares, ShowShare and ResolvePath are declared there, and ListOpenFiles resolves clientPath into a server and base path before it enumerates anything. My part in main is to expose these. On files, a --path option fills files.clientPath. Because the resolved values replace server and basePath, I make --path exclude both SERVER and --base. That way CLI11 rejects any mixing of them during parsing, and the user never finds out later that one input was silently ignored. --user can still be combined with --path.

Four subcommands each need --format, so I move its registration into a helper called AddFormatOption inside an anonymous namespace. The map becomes ParseFormat in the same place, held as a function-local static. Every subcommand binds to one shared format string with the default "table". That works because require_subcommand(1) allows exactly one subcommand per run, so nothing can clash. The same reasoning covers server, which shares and share both bind. For shares, SERVER is optional and an empty value means the local computer, as it does for files. For share, both SERVER and NAME are required. Resolve requires a PATH. The help text lists what it accepts: a mapped drive or SMB mount path, \\server\share\..., or an smb:// URL.

The format is parsed once, after the arguments are parsed, into a Format called chosen. Files copies it into files.format before calling ListOpenFiles. The other three commands receive it as an argument. I test each subcommand's App in order and return whatever its command returns. The trailing return 2 remains only as a fallback for the case where none matched, which require_subcommand should already prevent. ParseFormat calls at() and would throw on unknown text, but IsMember has already rejected anything that isn't one of the three names. The default "table" is also one of them, so nothing gets through.

Some things fall outside this file. Tests that used to build FilesOptions with brace initialisation change as well, though the struct's new fifth member comes last and would simply be left empty by them. That is presumably why a test helper named Options shows up there. The command layer also has to report a failed resolution as a single line and return 1.

For tests, the argument parsing itself probably needs a look to see whether any harness drives main. If one exists, it should confirm the following: --path given together with SERVER or --base is rejected; share without NAME fails; shares with no server is accepted; --format is accepted after every subcommand; and a bad format value is refused. At the command layer, the tests should check that files --path passes the resolved server and path down to the query, and that an unresolvable path produces exit code 1 with one line on err and nothing on out.